The sync tests against a real Radicale server never exercise a connection lost partway through a sync. A real server can go away after it has accepted a write but before the client sees the reply, and we need a test proving that the next sync converges. After the rerun there should be no lost tasks and no duplicates, and a second client should see the same set. The drop should be tried at several points: the first write, while changed tasks are uploaded, and while new tasks are uploaded. Also, a crashing test should not leave a stray radicale process running.

Right now the test harness starts radicale through QProcess and talks to it directly at `Radicale::url()`. `sync(Side&)` always builds the `SyncEngine` from `m_account`. That means every sync reaches the server cleanly or not at all. The worst failure, a PUT the server has applied but whose answer never gets back, goes untested. If the engine treats that PUT as failed and then uploads the task again as new on the next run, we could get duplicates. Or it could mark local state wrongly and lose a change. I want a test that pins down convergence after exactly that failure.

To make the drop happen at a precise point, I put a small TCP proxy between the engine and radicale. Mocking the network layer would bypass the real HTTP client and the real server, which is the whole point of this suite. The proxy forwards bytes both ways and counts PUTs in the client-to-server stream. It looks for a request starting with "PUT " or any "\r\nPUT " within a chunk, which also covers pipelined requests. Once the count reaches the drop threshold, the connection is armed. The request still goes upstream, but when the server's answer arrives the proxy aborts the client socket and marks itself dead. From then on it refuses new connections and also aborts on any further client data, so the engine sees a server that vanished, not one that came back instantly. `heal()` clears the dead flag and pushes the threshold to `std::numeric_limits<int>::max()`. `dropAtPut(n)` sets it relative to the PUTs counted so far, so the earlier clean sync through the proxy does not shift the positions.

The proxy calls `waitForConnected` on the upstream socket, which blocks. That is fine here because the server is local and the engine's `run()` is probably synchronous with its own event loop. I'll still need to check that the proxy's slots actually get serviced while `engine.run()` is executing. If run() does not spin an event loop, the proxy would never forward anything. Upstream sockets are parented to the client socket, so they go away together, and the disconnects are chained both ways.

`sync` gains an optional `SyncAccount*` so one side can go through the proxy while the other side uses `m_account` directly. The test has another side seed two tasks. The main side syncs two tasks through the proxy, then changes both descriptions and adds four new tasks. The rows drop at PUT 1, 3 and 5. That probably lands on the first write, a changed task, and a new task, though it depends on the engine's upload order, which I should check. The broken sync must report `SyncFailure::Network`, and `proxy.dropped()` must be true, so a row that never actually hits the drop cannot pass silently. After healing, the rerun must succeed, and both sides and the server must hold exactly 8 tasks: 2 from elsewhere, 2 changed, 4 new. `compareWithServer` on both sides checks the contents, not just the counts.

Separately, if a test crashes, the radicale child keeps running and holds the port and folder. Setting `PR_SET_PDEATHSIG` to SIGTERM in a child process modifier ties the server's life to the test process. This needs `<sys/prctl.h>` and `<csignal>`, which makes it Linux-only. That seems acceptable for this suite, but it is worth noting.

If the rerun fails the test, the cause is in the engine. The fix would probably be to treat a create whose result is unknown as possibly applied, and reconcile by href or UID rather than blindly PUTting again.